The state-machine editor's tests each keep their own helper for putting a state on the canvas. They also build their starting documents by hand, with sequences of go and keys calls. That setup is repeated, and when a stroke leaves the editor in the wrong mode nothing says so. Tests need one shared way to lay out states and transitions, which stops clearly at the first step that fails.

Today the resize-keys test has its own resize_put_state, and another test file has a static put_state. Both call ws.insert_elm and assert on it, and neither reports which name or cell was refused. The first two resize cases build their documents in a lambda that puts states and then calls kit.go and kit.keys, and only after the whole build is there a check that the editor is back in the cell mode. A stroke that silently fails would only show up later, as a confusing refusal mismatch. I want one put_state that reports the name and position in its message. I also want a declarative drawing that the shared helper walks: put every state, then for each stroke go to its cell and press its keys, asserting "CELL MODE" afterwards.

Some transitions are made through the insert popup rather than by keys. For a stroke that starts with "popup ", I open the popup with "i" and choose "_Transaction", then assert "RANGE MODE" before pressing the rest. Each put_state and choose_item call goes through ASSERT_NO_FATAL_FAILURE, and the other assertions are ASSERTs, so the first failure stops the drawing. Both old helpers go away, and the header declares the shared ones. The resize cases keep a build hook for the concurrency bar, which is not drawn by keys.